When the benchmark runs the program's journal command as a child process, the child's standard error (the line saying which days it shows) is printed on every run and clutters the output. Yet when a run fails, the error names only the options, not why. The benchmark should stay quiet on success and give the reason on failure.

Now `orden` sets `QProcess::ForwardedErrorChannel`, so everything the child writes to standard error goes straight to the terminal during every measured run. The benchmark repeats these runs, so that one informative line from `--orden` repeats over and over. Meanwhile the `std::runtime_error` thrown when `waitForFinished` fails or the exit code is nonzero carries only "falló bitacora" and the joined options. Whatever the child said about the failure has already scrolled by, mixed in with the successful runs' lines.

I plan to drop the forwarding call so QProcess keeps standard error in its own buffer, and to append `readAllStandardError()` to the exception text after a colon. I could instead merge the channels, but that would corrupt the standard output that `m.kb` parses, so separate channels are right. If the process never starts, the buffer is empty and the message just ends after the colon. A short comment should say the child's standard error is reported only on failure. Testing this probably means running `orden` with an option the command rejects and checking that the exception text includes the child's complaint.